Downwind profile evaluation along a ray is slower than it should be. Every point on a ray is always computed, yet each block of points still goes through the same per-point checks, branches and individual calls that table receptors need, where some points can be closed or skipped. That keeps the compiler from vectorizing the set-up and accumulation around the kernel, and long rays are a hot path. I want ray blocks to fill positions and accumulate results as plain straight-line loops, with concentrations, sigmas, the largest value and the computed count exactly as they are today. Table receptors must behave as before.

Today ComputeBlock handles every receptor type the same way. For each index from j0 to j1 it works out open[n] from j >= skipBelow and receptors.Open(j). It calls kernel.Pad for closed slots, or Position and a zeroed building flag for open ones. After kernel.Evaluate it walks the block again, skips closed slots, calls Add per point, compares the returned konc against out.largest and bumps out.computed. For RayReceptors, Open always returns true, so for rays the branches and per-point calls only get in the way. The data dependence through out.largest and the conditional continue also stop the loops from becoming simple vector code.

I plan to give each receptor type a compile-time trait saying whether all of its points are open: false for TableReceptors, true for RayReceptors. ComputeBlock then branches on it with if constexpr, so the table path keeps exactly its present loop and the ray path is compiled separately. For rays I want two bulk members that take contiguous arrays. One fills x, y and z for points from `from` to `from + n`, computing ray.x0 + d*cosPhi and ray.y0 + d*sinPhi with z at zero, which matches kAtGround being true. The other adds c into ray.konc, writes sy and sz into szgmy and szgmz, and returns the largest konc in a separate pass. Keeping the max reduction out of the store loop leaves both loops plain enough to vectorize. I prefer this to making the generic loop smarter with runtime checks. The trait costs nothing at run time and does not touch table receptors.

The points I have to get right: n becomes j1 - j0 up front, rather than a counter incremented in the loop, and b.count and kernel.PadFrom(b, n) still use it. open[i] still gets filled with true and building[i] with zero, because code between set-up and Evaluate may read them. The bulk Positions must give the same coordinates as Position for each index, or results drift. out.largest is merged with std::max against the block's largest, and the block's largest starts from zero. That matches the old per-point comparison as long as konc values are non-negative, which I expect but should confirm.

One thing needs a look before I rely on it. The all-open path never consults skipBelow. I need to check that callers never pass a skipBelow above j0 for ray receptors. If they can, the ray path has to respect it too, rather than computing points the old code skipped. I should also confirm that the ray's konc, szgmy and szgmz buffers hold at least ray.count entries, since the bulk add indexes them directly from `from`.

For tests, I want ray profiles computed through the new path to match the per-point path exactly. That covers konc, szgmy and szgmz at every point, the reported largest value and the computed count. The ray lengths should not be multiples of the block size, so the short final block and PadFrom padding get exercised. A ray with accumulated concentrations from several sources would also check that the returned largest reflects the running total and not just this source's contribution. Table receptor results should come out unchanged, including cases with closed receptors and a nonzero skipBelow.